Two source files each carry their own private copy of the same helper. It renders an X.509 name as keyword text and falls back to the name's hex in parentheses when it does not parse. One copy lives in the CRL display code and the other in the signed-data description code. The copies can drift apart, and any future fix has to be made twice. I want one shared implementation that both places use. The output for issuers and subjects, in both the JSON and the text views, should stay the same as it is today.

The CRL file defines a `Name(const CCTFX509Name&)` that calls `GetX500String` with `X500NameParser::kModeKeywords`. It catches `XTOOStatus` and returns "(" + hex + ")". `CrlJson` uses it for the "issuer" field and `CrlText` uses it for the "issuer:" line. The signed-data file has an identical copy in an anonymous namespace. That copy is used for carried certificate subjects, CRL issuers and signer-info issuers.

The shared utility file already has `NameText(const CERT_NAME_BLOB&)`. It takes a different input type and falls back to "#" plus hex, not parentheses. Reusing it would change the visible output and would need a conversion to a blob. Instead I'll add a sibling, `NameOrHex(const CCTFX509Name&)`, next to it with the body moved unchanged. I'll declare it in the header with a comment that sets it apart from `NameText`. Both call sites then drop their local `Name` and call `NameOrHex`. I'm not calling the new function `Name`, because the signed-data file also has `Names`, and a namespace-level `Name` would read too vaguely. Both files are in `namespace ctf`, probably already include that header, and already rely on `Hex` and `Span`, but I should confirm the include.

The behaviour is meant to be byte-for-byte identical. A test should feed a CRL whose issuer decodes and check the keyword text in both the JSON and the text output. It should also feed an issuer that makes `GetX500String` throw and check for the parenthesised hex. The same two cases are worth pinning for a signer info identified by issuer and serial.